The helpers that turn a list of doubles into an archive array of reals, and read such an array back, exist twice. One copy is in the attributed-string coding code and one is in the BM attribute translation. The two copies are nearly identical but named differently. Keep one shared version so both callers stay consistent.

Right now the attributed-string coding file has its own file-local `realArray` and `numbersFrom`. BMAttributeTranslation has `numbers` and its own `numbersFrom` in an anonymous namespace. The bodies do the same thing. Both readers return nullopt when the value is not of kind Array or when any entry is not a number, and otherwise convert each entry with `toReal`. I move one definition of each into the shared archive-value utility file, next to `archiveValuesEqual`, outside its anonymous namespace. I expose them through ArchiveAttributes.h in namespace `lq`.

Then both callers include that header and delete their copies. The translation file renames its `numbers` calls to `realArray` and drops the now-unused `ArchiveArray` using. Behaviour does not change, including how an empty array is handled, which still needs a check. Tests should confirm that a round trip of background and underline colour components gives back the same values. They should also confirm that mixed or non-array values still yield nullopt.